The "Print the Data" button on the Valley Cross-Section window is greyed out, and its click handler does nothing. Users cannot get a printed report of the valley cross-section they entered: the station/elevation grid, the channel slope and the left and right overbank stations. This button should print that report with the current site identified, as the other input windows' print buttons are meant to do.

Today the frmXSectionData constructor creates cmdPrintTable and immediately disables it, with a comment saying the report comes later. CmdPrintTable_Click holds only a placeholder comment. The printed reports now exist, so the button should be enabled and the handler should produce the report. Several sibling input windows need the same treatment: the rating curve, overflow profile, bridge cross-section, bridge-river-valley, piers and stage calcs windows. I want them all to follow one shape. Each wraps the work in kit::RunCommand so that failures surface the usual way. Each builds a modReportTable::ReportPrinter titled with the report module's kTitle. Each hands the window's values (grid, pier list or text) to a print function, together with modSiteID::Current().

For the valley window, I gather the three scalar fields as trimmed text into a small info struct: channel slope and the two entries of txtValleyOverBanks. Then I pass *grdXSection alongside. I pass trimmed strings rather than parsed numbers. That way blank or partially typed fields print the way the user sees them, and the form doesn't have to reject incomplete input just to print. I use the plain RunCommand overload here. The rating curve window uses the titled-description error style, but I see no reason to do that for this one. A test should check that the button starts out enabled, and that clicking it sends the grid rows, slope, overbank values and site ID to the printer, including when the grid is empty.